The browser page keeps its renderer and memory between cycles even when nothing is happening, such as when idle after the home page has loaded. The page should give its memory back while it is not needed and wake when a cycle or the home page needs it. A page on the screen should never be put to rest.

Today WebEngineBrowser only navigates, submits and reports loads. Its QWebEnginePage stays Active forever, so the renderer process holds memory between cycles. The stage machine now enters and leaves a page gate around its work, and the gate needs two things from the browser: a way to put the page to rest, and a way to know whether a load, such as a form's POST, is still in flight. For resting I use QWebEnginePage's lifecycle states, Discarded when resting and Active when woken. I skip the Discarded request while m_view is visible, because QtWebEngine keeps a shown page active anyway, and the interface promises that a page on screen stays awake.

For loading, I track m_loading in onLoadingChanged from LoadStartedStatus. I emit loadingEnded only on the true-to-false edge. I don't emit it inline, because a listener could put the page to rest while the rest of this load's handling, the login bookkeeping and page-loaded reporting, still runs. So I queue the emit with a zero-delay single shot and check m_loading again in case a new load has started in between. The header needs the overrides and the m_loading member, and the fake browser needs matching hooks. Tests should pin down three things: the gate waits for loadingEnded before resting, a visible view is never discarded, and a quick reload suppresses the stale signal.